Closing a serial port while it is receiving throws away bytes that the hardware has already taken in but that have not yet reached the port's receive queue. Deinitialising a port should keep everything already received readable afterwards, so that reopening or reconfiguring a port does not silently drop input.

Today uhal_uart_deinit calls HAL_UART_DeInit on any port whose handle and Instance are set, and skips that call for a port never opened. If reception is running by DMA, which is probably how this file receives, the bytes the DMA has written since the last time they were moved into the port's queue are simply abandoned when the peripheral is torn down. They sit in the DMA buffer and never get moved over, so a caller that deinits to change settings loses the tail of what it received.

The fix is to check RxState for HAL_UART_STATE_BUSY_RX first. If it is busy, I stop the transfer with HAL_UART_DMAStop and then run flush_dma(p) to copy what has arrived into the queue before HAL_UART_DeInit. Stopping before flushing matters, because it keeps the DMA from writing again while I am reading its position. A port that is open but not receiving skips the stop. A failed DeInit still goes to Error_Handler. A test should receive a few bytes, deinit without reading them, and check they are still in the queue.